The engine already records every edit of an automaton as a step on an undo stack, but the editor gives users no way to reach it. There is no Edit menu, no Ctrl+Z or Ctrl+Y, and no toolbar buttons, so a wrong move or delete cannot be reverted. The window caption also does not show whether a document has unsaved changes. Users should be able to undo and redo the steps of the active window from a menu, from shortcuts and from the toolbar. The caption should mark an unsaved document with a "*". Both should stay accurate when the user switches windows.

Today TChildForm::aktualisiereHauptfenster sets the caption from the kind ("EDEA - " or "DEA - ") and the displayed file name. In the same place it enables bMarkiertenAkzeptiertheitWechseln for EDEAs. Nothing in the child form looks at the engine's step stack, gibSchritte. Undo and redo exist on the engine as macheRueckgaengig and stelleWiederHer, but nothing in the UI calls them. The caption cannot reflect the stack's clean state either.

I'll give the child form two entry points, macheRueckgaengig and stelleWiederHer. Each calls the engine and then aktualisiereHauptfenster, because a step can change what the panels and lists show. I'll move the caption logic into its own setzeTitel. It appends "*" when the stack is not clean, so I can connect QUndoStack::cleanChanged to it alone instead of refreshing everything. The enabling of the acceptance button stays in aktualisiereHauptfenster, which now calls setzeTitel and then asks the main window to refresh its undo/redo commands through aktualisiereSchritte.

Steps do not only come from the menu. A drag or a delete also pushes onto the stack, and an undo may flip the connection error state. So I'll connect indexChanged as well. It refreshes the main window's step actions and the cbVerbindungFehlerzustandAktivieren check box from engine->hatFehlerZustand(). There is one edge case: every child form has its own stack, but the main window panels belong to the active window. A background window whose stack changes must not overwrite them. The handler therefore returns early unless gibAktivesFenster() is this form. When the user changes windows, fensterAktiviert has to call aktualisiereSchritte.

Alongside this, the main window needs a Bearbeiten menu with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, plus toolbar buttons that use those actions. The step descriptions shown in tooltips read better when computed on demand, so the step classes probably move from a fixed text to a gibText override. Tests should check that the engine's gibRueckgaengigText and gibWiederherstellenText name the step, for example "Zustand q1 erstellen", and that a drag still counts as a single step.